Saving a brand role on the users tab can give the role to the wrong person. If the user shown in the editor is deleted and a new user is created that reuses the same id, the save still writes the role for that id. That role then goes to someone the operator never picked. The save should refuse instead. It should write nothing and tell the operator the user was changed by someone else.

Right now the brand settings save reads usID from the tag of the selected lstUsers item and passes it to StoreBrandRole. The store then checks only that an AdmUser row with that id still exists. The gap is that an id can be reused after a delete, so finding a row proves nothing about whether it is the same user. I want the store to also compare the user's code with the code the window loaded, and to raise ChangedElsewhere when they differ. To make that possible, BrandSettings needs the user as the user editor loaded it. I'll hold a reference to that editor's store::UserVersion and take both usID and usCod from it. Reading the code off the tree item would be weaker, because the version also reflects a reload that happens when settleUser saves first.

The constructor gains a loadedUser parameter, and frmMain has to pass m_userEditor->version(). That reference must outlive the BrandSettings object. StoreBrandRole's header and body both change. It now reads usCod under UPDLOCK, HOLDLOCK, so the check still holds at the moment of the write. A test should delete user 12 and recreate it under the same id as "radu", then save a role. It should confirm that the database is unchanged and that exactly one "changed by someone else" message appears.